Every form that shows an IBAN field has to do its own wiring so that the row appears with "IR" in front of the field. That includes the Paya transfer screens (both variants), the other-bank loan form and the edit-autocomplete screen. Each one registers the special prototype and picks the cell itself, so the same boilerplate is copied across many controllers, and any new IBAN form can easily miss it. The IBAN row should instead come out correctly from the shared form machinery, with no per-screen code.

Today BKPayaTransferViewController does two things in its own code. It overrides viewDidLoad to call BKRegisterIBANFieldRow on the table. It also overrides tableViewCellForRowAtIndexPath: when the row's tag is kIBANTag, it returns BKIBANFieldCell, and otherwise it defers to BKSourceAccountFormViewController. The one-stage Paya controller and BKOtherBankLoanFormViewController repeat this word for word. BKEditAutoCompleteViewController does the same thing, but keys on row->number == BKFormNumber::IBAN rather than on a tag. That last variant is the one to copy. The form itself can tell an IBAN row by its number type, so the choice of prototype belongs in the form's registerCells and fieldCell, not in each controller.

Once the form handles it, I can delete both overrides from the three controllers and drop their declarations and comments from the headers. I can also remove the registration call and the conditional in the autocomplete screen, and remove the BKIBANFieldRow includes. The form's cell registration and field-cell lookup still need a look, to confirm they register the IBAN prototype and select it by number. This has to work for every cell identifier, because these forms pass "transferCell".

The fit test should build an IBAN row through form.registerCells and form.fieldCell, with no special helper. It should check that the cell is still a BKTextFieldCell and that it lays out at form.fieldRowHeight.